When a column's slenderness runs past GB 50010 Table 6.2.15, a single-column code check already remarks on it, but the building-wide code check stays silent. The building's remarks should flag slenderness beyond the table once, as a single check does, so users learn the stability factor is out of range.

SummariseCode builds the building's codeRemarks from the forces and ends. Today it adds kNoStationsRemark when there are no stations and kNoLengthRemark when a record has no length, but nothing for slenderness. In the single-check path, the calculation length is worked out inside CodeCheckRow with a file-local LengthFactor and inline length code. The building summary has no way to ask whether a record's l0 is beyond the last row of kStability. I'll expose CalculationLength(settings, ends) and BeyondStabilityTable(section, l0) so both summaries share one rule instead of duplicating the factor logic. The table check skips GB 50936 sections, uses depthX for circles, and uses the smaller of the two depths otherwise, with a zero-dimension guard. A missing ends entry passes nullptr, falling back to settings.

In the building loop I set a slender flag per record using the record's column section and ends. The remark is pushed once, after the others. The test sets length to 31 m on a C30 column with no stations. With the lengthFactor default, l0/b is 38 750/600 = 64.6, which is over the table limit of 50 for b. So the remarks should be exactly the no-stations remark followed by the slenderness remark, which pins both the order and that the remark appears only once.